The load summary printed to stderr at the end of a run reports only how many requests arrived and the most that were in flight at once. A peak says little about how busy the server really was. One short burst can set it while the rest of the run sits nearly idle. Alongside the existing figures, I want the summary to give the average number of requests in flight over the stretch from the first request's arrival to the last one's answer. That makes it possible to judge sustained concurrency, for example when tuning read-ahead depth.

Today TLoad's TRequest is a scope guard. Its constructor increments total_ and current_ and raises peak_ with a compare-exchange loop, and its destructor decrements current_. Report prints the total and the peak. No timing is kept at all, so an average cannot be derived. The mean number in flight over a span equals the summed time spent inside requests divided by the length of that span. So I need three more atomics: busy_ for the nanoseconds accumulated across all requests, first_ for the earliest start, and last_ for the latest end. A small static Now() reads steady_clock in nanoseconds.

I use the time integral rather than sampling current_ periodically. Sampling would need a thread or a timer, and it would still be approximate, while the integral is exact and cheap. Each request records its start in the constructor. In the destructor it adds its duration to busy_ and raises last_ with the same compare-exchange pattern already used for peak_. first_ is lowered with a loop that also treats 0 as "unset". That works because steady_clock's epoch value in nanoseconds is, in practice, nonzero. Relaxed ordering is fine here because Report runs after the load is over, and the counters do not depend on each other while requests are running.

For edge cases: with no requests, or with a zero span, the mean must not divide by zero, so I print 0 whenever span is not positive. The span is measured from the earliest start to the latest end, not from process start, so idle time before the first request does not dilute the figure. The output line changes shape, so anything that parses it probably needs a look. A test should check two things. With no requests, Report shows 0.0. With two fully overlapping requests, the average comes out near 2, and with two sequential ones near 1. Since the real clock is used, the bounds should be loose.